When the database is not open, APMDatabase methods such as updateDailyCounts and deleteSubscriptionsOverLimit reject their writes, but nothing counts these as failed transactions. A store that fails to open should not hide lost writes from the failure tally. Every refused write should be counted, and the existing error messages should stay as they are.

Right now, when store_ is null, updateDailyCounts sets error code 2 with "Update record failed. Database not open." and returns false. deleteSubscriptionsOverLimit does the same with its own message and returns nullopt. Neither increments failedTransactions. The open path now keeps an unopened store that counts its own refusals. APMDatabase also has a helper, refuseWithoutStore, which counts the failure and sets the same code-2 error before returning false. So these null-store paths should go through that helper rather than call APMSetError directly.

For updateDailyCounts the bool return can be returned straight from the helper. deleteSubscriptionsOverLimit returns optional<int64_t>, so I call the helper for its side effects and still return nullopt. The same substitution applies in the other APMDatabase files. A test should close or fail the store, call each method, and check that failedTransactions rises by exactly one while the error text is unchanged.